The desktop app has no File > Save Job. A user who has loaded an image cannot turn it into a production job file. That job should carry the loaded file's bytes as the buffer now holds them, the chosen Only the Image and Allow Partial Image settings, and the reply time-out, retries and per-chip fields from varn.ini. It must be refused, with nothing written, when the image does not fit the device.

Today the desktop side can describe chip previews and the log location from AppState and varn.ini, but nothing builds a ProductionJob from what the user loaded. I'm declaring one entry point in this header, SaveDesktopJob, which takes the state, the LoadedFile, a target path, the two flags and an out-parameter job. It leans on existing pieces. JobFromBuffer builds the job from the file's path, format and offsets. JobImageFitProblem rejects a job whose image does not fit. ReadReplyPolicy supplies timeoutMs and retries. FieldsFromText reads "fields/list". WriteJobFile is called only after every check passes, so a refusal leaves the path untouched. The flags have to be set before the fit check, because Only the Image and Allow Partial Image probably change what counts as fitting.

The menu must only offer this while the buffer still holds that file. So loadedfile.h gains LastLoad, and bufferops gains BufferFingerprint, a CRC over the bytes plus the defined-byte mask. Tests should pin that the fingerprint changes when one byte flips or a byte is only marked defined, including the last byte, and returns to its old value once the change is undone.